When a Twin pair's sync run cannot carry a deletion over, because moving the entry into history or deleting it failed, the copy run that follows copies the surviving entry back to the side where the user deleted it. That undoes the deletion without telling anyone. The copy run should leave such survivors where they are and keep their old list records, so that the next run tries the deletion again.

Today TwinSettings carries what a pair's copy run needs from its checks, such as folderIds, but nothing from the sync run. Because of that, the copy run cannot tell a survivor of a failed deletion from an entry one side simply lacks, and it copies the survivor across. The sync worker has to record what it failed on, and the copy worker, which starts only after the sync run has ended, has to read it. I add a FailedCarryOvers holder to TwinSettings as a shared_ptr and make a fresh one for each pair when its sync job starts. Both jobs hold the same object, so no locking is needed given that ordering. The holder keeps two things: a keepAway set of walked paths, covering the survivors and the folders between each survivor and its root, and the old ListRecords in list order.

The folders matter too. If the other side lost a folder that holds a survivor, recreating that folder would also undo the deletion. Its old record is kept only when exactly one side still has it, since the copy run records a folder that both sides hold by itself. The copy run then appends the kept records to the list it writes. A test should delete an entry on one side, make the history move fail, and check that the entry is not copied back and its record is still in the list.